The VQTTS main window forgets its size, position and layout every time the program starts. It always opens at the fixed default size, centred on the screen. We want the window to come back as the user left it, remembered in a per-user configuration folder. The application icon should also be consistent with the program's other icons. Today it is built from the document icon file in the program folder, so a missing or moved file leaves the window without one.

Right now RunVqtts fills ShellSetup_Struct with the program path, program folder, data home, lock folder and command line. The window has no place to remember anything between runs. The main window needs a per-user configuration folder so it can save its geometry when it closes and restore it afterwards. I'm putting the folder in ConfigHome, filled from UserConfigHome(), rather than reusing DataHome. Settings and application data are different things, and an empty ConfigHome can simply mean nothing is remembered. The window then builds its settings holder from m_setup.ConfigHome and calls Restore after the default resize and centring. That way a first run, or a missing or empty folder, still ends up at the centred 1016 x 666 client area. The resize now also counts the menu bar's height, because the window gains menus.

Separately, the window icon is built here from programFolder plus kDocumentIconName. That is the only reason this file includes shell/file_association.h and QIcon. I'm moving icon creation into the tool-icons module as ProgramIcon(), next to the toolbar's OpenIcon(), so those includes go away. A test should check that ConfigHome is set from UserConfigHome(). It should also check that a window restored from an empty or missing settings folder keeps the centred default, and that Save followed by Restore brings the geometry back.